Cleaning a gray (Cmono) clip read from a file can crash the process instead of producing output. Such a frame ends at its last luma byte, so when the file's last frame also ends exactly on a page boundary, a read past that byte faults. Every instruction-set path chosen with --isa must clean such a file from the mapping without ever touching a byte past the end, with output identical to feeding the same clip through a pipe.

Batches read from a mapped file clean planar pictures straight from where the file holds them. Packed pictures go through copies. For a gray picture there is no chroma after the luma plane, so the frame's last luma byte is the file's last byte. The wider kernels probably load whole vectors and finish a row's tail with a load that runs past the row end. That is harmless inside a copy, or when more data follows. At the end of a mapping whose size is a multiple of the page size, the next page is unmapped, so the over-read faults. The pipe path goes through buffers and does not hit this. So I need to find which kernels over-read and make the last stretch stop at the real end. Either the tail gets handled with narrower or masked loads, or the final rows get cleaned from a padded copy when they sit too close to the mapping's end. I cannot simply map past the end of the file, because touching pages beyond it is not usable. I also update the file's opening comment to promise no read past the last byte.

The test has to pin down the exact trigger. I use a Cmono header with W112 H146. The header plus "FRAME\n" plus 112×146 luma bytes comes to a size that is a multiple of 4096, and I assert that so a later edit cannot quietly lose the alignment. Width 112 is probably not a multiple of the widest vector, so a tail is exercised. The luma bytes come from a seeded generator. I produce a reference by piping the clip through quillane, then run each ISA from availableIsas by its isaName on the file directly. Each run must exit 0 with matching output.